Two GUI test suites exercise the Telnet window, and each carries its own copy of the same helpers: clicking the middle of a control, telling whether the window shows "connected" or "idle" from its caption and button states, and reading the terminal buffer as text. The SOCKS end-to-end test also reads its environment file on its own. The copies have already drifted; one trims trailing blanks and adds line breaks, the other does not. I want one shared set of checks, so both suites judge the window the same way and a later change to the captions only needs fixing once.

Today the end-to-end Telnet test defines its own `LoadEnv`, which reads the file named by `KESTRO_SOCKS_E2E_ENV` into key/value pairs. It also has `Click`, `Connected`, `Idle` and `Shown`. The SmallWindows test has its own `Click` (with and without a top-window handle), `ShowsConnected`, `ShowsIdle` and `ScreenText`. The connected and idle checks are identical text in both: the caption "Telnet : Verbunden zu " plus the address, or "Orvalin Kestro Telnet", together with which of BtnConnect and BtnDisconnect is enabled. The terminal readers differ. `Shown` trims each row's trailing spaces and ends it with a newline. `ScreenText` joins all cells with no separator.

I'll move these into a shared TelnetChecks header under the app UI tests. It will take the form explicitly (ClickMiddle with a window handle, ShowsConnected, ShowsIdle, TerminalText), because the two fixtures hold the form under different names, `Form` and `Telnet`. Each fixture keeps thin wrappers, so the test bodies barely change. I'll put the env reader in a SOCKS test header as `LoadSocksEnv`, since it belongs to that suite's setup and not to the window. The SmallWindows test also clicks URL labels on the About box through the two-argument `Click`. That overload goes away, so those calls use `ClickMiddle` with the About handle directly.

For the shared text reader I'll keep the row-trimmed, newline-separated form. It is more precise, since content can't run across a row boundary. The only SmallWindows use is a substring search for "Welcome to the test host", which still matches unless the phrase wraps across rows, and at a 24-column-plus terminal it probably won't. The wrappers lose their `const`, though a `const` member could still pass the form through its pointer to functions that take a non-const form. That doesn't matter here.

No new behaviour needs its own test. The existing ones cover it: the SmallWindows state-transition test, the About link test, and the SOCKS telnet suite still skipping when the env variable is unset. Those must still pass, and the SOCKS suite must still find its prompt and output through the shared reader.